The home screen hands its menu to QML as a flat list of names, and the other list-bearing screens (contact us, board list, tile menu, push list, order history) each pass their rows as ad-hoc string or variant lists. QML delegates therefore address rows by index, and a change means handing over a whole new list. We want every one of these screens to expose its rows through one shared item model, where each row's fields are named roles. The screens should also be registered as QML types that QML cannot create itself, so the views can be typed and checked.

Right now HomeViewController keeps its menu as a QList<MenuEntry>, where each entry holds a localised name and a function. It publishes a CONSTANT QStringList, menuNames, built from that list. tableViewArray returns the raw list for tests and for selection. The QML side only ever sees the names as strings, so the delegate has no named "name" role, and this screen works differently from the ones that are moving to models. The menu is constant, so I don't need a change signal here. The point is to share one shape across screens.

My plan is to store the menu in a RowListModel<MenuEntry> and expose it as a ListModelBase* property named menu. tableViewArray then returns m_menu.rows(), so tests and callers still get a plain QList. MenuEntry gets a defaulted operator==, probably because the row model compares rows when they are replaced. The other screens use the same pattern: Entry, Tile and so on get equality the same way. The accessor is non-const because it returns a pointer into a member. I'm also adding QML_ELEMENT and QML_UNCREATABLE("made by the storyboard"), because the storyboard constructs these screens, not QML. The old QStringList include goes away, and menuNames is deleted.

Some things still need a look. The .cpp has to fill m_menu through the model rather than with list appends, and it needs a "name" role mapped for MenuEntry, presumably through whatever role mechanism ListModel.h provides. The QML home view must switch from menuNames to menu with model.name. A test should check that menu's row count and its "name" role values match tableViewArray in order. It should also check that selecting a row still runs that row's function, including entries with an empty function.